Converting a moment to the local calendar is written out twice, once for the local-time text with microseconds and once for the ISO timestamp, each with its own Windows/POSIX split. Give the host layer one shared way to get a moment's local calendar time, so the platform handling lives in one place and both formatters agree.

Today LocalTimeText floors the time point to seconds, turns it into a time_t, and fills a std::tm with localtime_s on _WIN32 or localtime_r elsewhere. IsoTime in another file repeats the same block before it works out the UTC offset. If one copy gains error handling or a new platform case and the other does not, the two formatters can drift apart. I'll move the conversion into a small function declared in the platform header, next to StdoutIsTerminal, and have both callers use it. The header then needs ctime for std::tm and std::time_t, and the ISO file needs to include that header.

The function returns the std::tm by value rather than filling an out-parameter. That keeps call sites to a single const line, and the struct is small. The argument order differs between the two APIs (localtime_s takes the tm first, localtime_r takes the time first), so the helper has to keep that order right. As before, the result of either call is not checked, so behaviour should be unchanged. A test should fix a known time_t and check that both formatters give the same date and clock fields they gave before.